Connecting to the sound server happens only when the first sound player opens its device. By then the application is usually already connected to the display, so finding the server, loading its library and connecting add a few milliseconds that come after the display's start-up rather than running alongside it. The application should be able to connect to the sound server early, before any player exists and before any stream is made. The first player should then take over that ready connection. Apart from this, start-up and playback behaviour should stay the same.

Today the PipeWire device's Open() does everything in one step. It calls Close(), checks for the socket, loads the library, creates the thread loop and its timers, and calls _Connect(). _Connect() builds the core properties from StreamProperties(fStreamName, kPipeWireRole) and finishes by calling _CreateStream(properties). So a connection cannot exist without a stream, and a stream cannot exist before someone has a name, a render function and a user pointer to give it. The chosen device and the Pulse device share this shape. The interface is gaining a virtual Connect() that defaults to B_OK, and the chooser will call Connect() first and wait on a condition until Open() is asked before it calls the back end's Open().

My plan is to split the PipeWire Open() in two. Connect() takes the loading, loop and timer setup and the _Connect() call. It returns B_OK right away when fThreadLoop is already set, so Open() can call it without checking. If connecting fails it closes and reports the error. Open() then calls Connect(). Under the thread loop lock it stores the stream name, render function and user pointer, sets a new fOpened flag, and creates the stream if fStream is still null. Close() clears fOpened.

A reconnect path can run _Connect() again from the loop thread. That means _Connect() has to stop creating the stream on its own, so it creates one only when fOpened is set. This keeps a connection made before Open() from making a nameless stream, and it still lets a reconnect after Open() restore the stream. The core properties can no longer carry the stream name, because it may not be known yet, so I pass nullptr for it there. _CreateStream() now builds its own properties from fStreamName. I am keeping the existing "_CreateStream when fStream is null" guard instead of adding a separate state machine, because the reconnect code probably already depends on fStream being null after it is torn down.

The stream can now be created and destroyed at more points than before, which makes _Process on the data thread a concern. It reads self->fStream without the thread loop lock. I am adding an atomic fProcessedStream. It is stored right after pw_stream_new succeeds, before the listener is added, and cleared before pw_stream_destroy. _Process loads it with acquire, returns if it is null, and uses that local pointer for both dequeue and queue. That way one callback never mixes two stream pointers. The comment above the atomics needs updating to say the data thread reads the stream pointer as well as the format.

There are edge cases to handle. If Open() is called without Connect(), it must still connect by itself, as the interface comment promises. If Connect() succeeds but _CreateStream() fails in Open(), Open() must close everything, as it did before. Calling Open() twice after a Close() has to start from scratch, and that works because Close() resets fThreadLoop and fOpened. The Pulse back end needs the same split, with an fOpened check in its timer path. Its Cancel() also needs a separate pointer to signal, because Close() now reads fLoop outside the cancel lock. The chooser needs the Prepare/wait logic, and the application needs the prepare and discard hooks. I still need to look at whether the test factories skip preparation.

Tests should cover several cases. Connect() alone should make no stream, and calling it twice should be harmless. Open() after Connect() should make exactly one stream, carrying the given name. Open() without Connect() should still play. A reconnect before Open() should make no stream, and a reconnect after Open() should recreate it. Close() while the chooser waits between Connect() and Open() should return promptly, and Open() after Close() should be refused.